Capturing the intro to a video file is slower than it needs to be. For every frame, the capture loop reads the offscreen picture into new storage. It then flips the rows so the top row comes first and allocates again, all before the encoder gets the picture. With megabytes per frame and the drawing already keeping the cores busy, this work adds directly to capture time. Capture should run faster and produce the same pictures.

Right now readPixels allocates a bottom-first vector sized width × 4 × height. It binds the target's framebuffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. Then it allocates a second vector and copies the rows in reverse order. readRgba8 and readRgbaFloat both hand back that fresh top-first vector by value. The capture loop calls readRgba8 once per frame, so each frame pays for two large allocations and a full copy. The flip could be skipped because the encoder's sws_scale can walk the rows backward: start at the last row and use a negative stride. To do that I take the read-into-storage part out of readPixels as readBottomFirst. It fills a caller-owned vector, resizing it only to the needed size, so a vector the caller reuses keeps its storage. I add readRgba8BottomFirst for the capture path. readPixels, readRgba8 and readRgbaFloat keep their top-first contract, and readPixels now calls readBottomFirst.

Other pieces have to change along with it. encodePicture needs a bottomFirst flag so it can set up the reversed source pointer and stride, and its other callers probably need the new argument added. The CapturedFrame comment must change to say bottom first. EncoderThread::push should hand back an already-encoded frame so its storage gets reused. Since resize is a no-op when the size is unchanged, keeping the width and height fixed means no reallocation after the first few frames. A test should check that a captured frame encodes to the same image as the top-first path, without being upside down. It should also check that readRgba8 still returns rows top first.